When a purchase order line is taken back for editing and accepted again without any change, it does not come back the same. Its rate is shown with only two decimals, its quantity and amount are reformatted, and the amount can be worked out again from the rounded rate. The unit's default rate may also replace the line's own rate. The result is that an untouched line quietly changes its rate and amount. A line that is taken back and accepted unchanged should keep exactly the figures it was stored with. Only a quantity, rate or unit the user actually changes should reprice it.

Today EditSelectedLine fills the boxes from the stored line as formatted text. The amount goes in with "0.00", the quantity with "0.00", and the rate also with "0.00", even though RateLeft formats a typed rate to three decimals. MakeBuffer then builds the line from whatever text the boxes hold. So a rate such as 12.345 comes back as 12.35, and the amount is recomputed from it when the rate box is left, because RateLeft always reformats the rate and, with an item held and a quantity that is a figure, rewrites txtDebit from OrderLineAmount of quantity and rate. The line also sets txtUnit after the figures, and UnitRate has no reason to hold back: it fetches GetDefaultUnitRate and overwrites the line's own rate. Each pass through the line drifts its figures.

The cause is that the box text is used both for display and as the value. I want the boxes to carry the stored figure itself while it is untouched. The shared helpers other windows are moving to do this: ShowStoredFigure to put it in, StoredFigureIn to ask whether the box still holds it, HeldIn to read back the full value, and LeftWithTypedFigure for leaving a box. From the way they are used, it seems editing the box drops the stored figure, so typed input behaves as before, but I still need to check how they work. I could instead widen the display format in EditSelectedLine. That still loses precision on anything the format cuts off, and it would not stop the recomputation or the default unit rate. So I prefer carrying the value.

In this file, EditSelectedLine shows all three figures as stored, and MakeBuffer reads quantity, rate and amount through HeldIn. UnitRate returns early while lines_ is Taking a line, the rate box still holds its stored figure, and txtUnit matches the unit of lines_.At(TakenRow()). A changed unit still brings in the default rate. RateLeft reformats the rate only when it was typed. It rewrites the amount when the rate was typed or the quantity is no longer stored, so changing either one reprices the line. Leaving the quantity box reformats it only through LeftWithTypedFigure, so a stored quantity is not rounded to two decimals on the way out. The debit box still goes through RefuseOnLeaving as before.

There are edge cases. If the user switches the unit and then switches back, UnitRate skips again, but only while the rate is still stored; once the default rate has replaced it, the condition no longer holds. An empty list still returns early. If the quantity box holds text that is not a figure, NumberIn still gives nothing, and the amount is left alone. The inventory voucher, opening balances and amortization windows make the same move, so the helpers need to behave the same in each of them.

A test should take back a line whose rate has three decimals and whose amount is not the rounded product of quantity and rate. It should leave every box, accept the line, and check that the stored quantity, rate, amount and unit are unchanged. Further cases should change only the quantity, or only the rate, and check that the amount is recomputed. Another should change the unit and check that the default unit rate is fetched.